The orange accent colour and the "Microsoft YaHei" bold font are written out again and again across the dialogs. The accent appears as rgb(239, 156, 0) in some style sheets and as #ef9c00 in others, and every dialog builds its own QFont with the same family and weight. Changing the look means hunting through each file, and it is easy to miss one and end up with mismatched pages. The preset page, and the other dialogs with it, should take the accent colour and the font from one shared place, so that a single edit restyles the whole application consistently.

In this file, four compile-time style strings hard-code the look. kPresetButtonStyle colours the checked and hovered text rgb(239, 156, 0), and kClearButtonStyle colours the hovered text the same. kNameEditStyle uses the same colour for the line edit's text. kGroupBoxStyle uses #ef9c00 for the border and the title gradient, and names "Microsoft YaHei" for its labels. PageFont() builds QFont("Microsoft YaHei", 12, 80) directly. LogoSettingDlg, LayerPicSetTabDlg, ScheduleTaskDlg, StatusInfoDlg and MachineCell repeat the same values, so the palette effectively lives in a dozen places.

I want a shared Look header that provides the accent and the family as string-literal macros, plus a Look::Font(pointSize) function. Macros, not QString constants, because these sheets are `const char* const` initialised from adjacent literals at namespace scope. A macro expanding to a literal keeps concatenation at compile time and leaves the declarations untouched. A runtime QString would force every sheet into a function or a .arg() chain, which is far more churn. That means LOOK_ACCENT has to expand to a quoted literal such as "#ef9c00". In the label rule it sits inside escaped quotes, so LOOK_FAMILY has to be the bare family name without its own quotes.

Edge cases: the gradient stop and the border both accept a hex colour, so switching the rgb() forms to a single spelling is harmless as long as the value is the same colour. Look::Font(12) must keep weight 80 and the YaHei family. Otherwise PageFont() quietly changes every caller on this page, and the other dialogs that now call Look::Font(12) or Look::Font(9) would shift too. The disabled and read-only greys and the #242424 backgrounds are not accent colours, so I leave them alone. The other files need the same treatment. MachineCell goes further: it drops its local state sheets in favour of application-level rules selected by properties that restyle() sets, and that needs a separate look.

To test this, I would check that each sheet string compiles to exactly what it held before, apart from the accent's spelling. I would also check that Look::Font(12) compares equal to the old QFont("Microsoft YaHei", 12, 80) in family, point size and weight. A quick visual pass over the preset buttons, the name edit and the group box title should show the same orange.